Decompressing a stored zlib stream has no ceiling on output. A small compressed settings file can inflate to an enormous size, and the loader tries to hold all of it in memory. I want the caller to be able to set a maximum output size. Output should stop at that size, as if the stream were cut short. The settings loader should use a generous cap, so ordinary files still load.

Today `TMVPub::Decompress` feeds the input to `inflate` in slices and pulls output through a 16384-byte stack buffer. It writes every byte it gets to `dest` and stops on `Z_STREAM_END` or an error code other than `Z_OK`/`Z_BUF_ERROR`. Nothing bounds the total, so the size of `dest` depends entirely on what the stream claims to expand to.

I'll add an overload that takes a byte limit, with a negative value meaning no limit. The existing two-argument form forwards -1, so current callers behave as before.

I'd rather limit inside the loop than check `dest` afterwards, because checking afterwards would still let the whole output be allocated. I'll keep a running `room` and shrink each `avail_out` to at most what remains. When it reaches zero, I leave the loop as if the stream ended there. What the function returns on that path still needs a look against how a truncated stream is reported. `LoadJson` then passes a cap, and parsing proceeds on whatever text came out.

There are edge cases to check:
- A limit of 0 writes nothing.
- A stream whose output is exactly the limit may fill the buffer and return `Z_OK` before reporting the end. It then exits through the limit path rather than `Z_STREAM_END`.

Tests should pin down three things:
- Output is exactly the limit when the real size is larger.
- Output is unchanged when the limit is larger or negative.
- A stream ending exactly at the limit is handled.